When the PostgreSQL server is restarted under a running desk, the database layer sometimes fails to recognise that its connection is gone. Errors can arrive with no text at all, or with libpq's own wording for a dropped link and no FATAL prefix or connection SQLSTATE. The desk then treats these as ordinary statement errors instead of reconnecting. Lost connections should be detected reliably so desks survive server restarts.

Right now `Database::connectionLost` looks at the native PGconn handle and reports a loss only if the handle is null or `PQstatus` is `CONNECTION_BAD`. After that it checks whether the trimmed database text begins with a FATAL or PANIC severity, in English or Chinese, and then falls back to the SQLSTATE. libpq does not always mark the connection bad at once, though. A failed statement can come back with empty text and no code, or its only trace can be libpq's own message, such as "server closed the connection unexpectedly", sitting in the driver text. Neither of those cases matches.

I'll handle both. First, when the error has neither database text nor a native code and the transaction status is `PQTRANS_IDLE`, I'll send a cheap "select 1" and call it lost if no tuples come back. I only probe when idle so I never run a statement inside a transaction or in the middle of a query. Second, I'll search the database text and driver text together for libpq's known loss phrases. The restart test should run against a server of its own on a free port, so that stopping it does not disturb the other test programs.